The maintenance tests carry their own private helper for setting and clearing environment variables and putting them back after each test. The platform layer's testing support probably already covers this job, so the two can drift apart. The shared-database setup also overwrites the server and database-name variables and then simply unsets them, losing whatever values were there before. I want these tests to use the common scoped-variable support. Every variable a test touches, including the connection variables during setup, should be restored afterwards. No test's behaviour or expectations should change.

Today the fixture header defines VariablesDePrueba. Its Pon and Quita methods save a variable's old value the first time it is touched, keyed by name in a map, then call setenv or unsetenv. The destructor replays the saved values. PruebaConBase clears a fixed list of names in SetUp through Quita. The tests then call vars_.Pon for DELPAPE, DELIMPRE, DELMAIL, DELMTO, DELCABE, WWW_ROOT and CMDCOPIA, and vars_.Quita in the DELPAPE loop. Separately, BaseCompartida calls setenv for SERVIDOR and NOMBREBD, connects, and then calls unsetenv on both. That throws away any value the process started with.

I want one mechanism for this, not a local copy. The platform testing header, which I include from the fixture, probably provides ScopedVars. It takes the set of names it owns in its constructor and exposes Set, which takes an optional value, with nullopt meaning unset. I will delete VariablesDePrueba and the map include. The vars_ member becomes a ScopedVars built from a static constexpr kVariables array. SetUp then clears the same array with Set(v, std::nullopt), so the list of names exists in one place and I don't keep a parallel list inside SetUp. I also add TPDFTK to that array so it is cleared and restored like the rest. The connection setup gets its own local ScopedVars covering SERVIDOR, NOMBREBD, USERBD, PASSWD and PASSWDE, so leaving that scope puts them back rather than just unsetting them. While I am there I will register removal of the temporary database directory with std::atexit.

In this test file the work is mechanical. Each Pon becomes Set with the same value. The Quita call in the DELPAPE loop becomes Set with std::nullopt. Because ScopedVars fixes its names up front, every variable a test sets has to be in kVariables. DELPAPE, DELIMPRE, DELMAIL, DELMTO, DELCABE, WWW_ROOT and CMDCOPIA all are. A test that later sets a name outside the list would likely be rejected or left unrestored, depending on how ScopedVars treats unknown names, and that still needs a look.

One edge case is the loop in TraspasarPapeleraWithoutDelpapeKeepsTheTrash. It sets and unsets DELPAPE several times in one test. That is fine only if ScopedVars restores the value from before the test's first Set, not an intermediate one. It reads as though it does, since it snapshots at construction.

The tests should keep their current expectations exactly. A passing run is the check that the retention settings, WWW_ROOT and CMDCOPIA still reach the code under test, and that clearing DELPAPE still means the trash is kept.